A recorded drive does not capture what the game controllers and the serial port answer, so a drive that used them cannot be replayed faithfully. Recordings made from the window and headless runs should keep those answers among their steps, and replay should reproduce the drive bit for bit. Older recordings must still replay.

Today RunWindowed hands app.joysticks and app.serial the bare SdlJoysticks and TermiosSerialPort. Whatever they report goes straight into the drive, and the DriveRecorder never sees it. The recording holds frames, ticks, window events and characters, but no device answers, so replaying a drive that read a controller or the serial line cannot match. I will wrap both devices in recording decorators and point app at the wrappers. The wrappers always sit in place, and they forward to the real devices. Each one holds a recorder pointer that I set after the recorder is made in the record callback, next to the headless path, which gets the same wiring.

If making the DriveRecorder throws, recorder is reset before the pointers are set, so they come out null and the wrappers must then just forward. That assignment has to come after the catch, so it also covers the failed case. The windowed path never replays, so it needs no replay devices. The recording gains a devices flag in its header so old files still replay without device steps. A test should record a drive with the header marked for devices, replay it and get the same end mark, and it should check that a recording without the flag still replays.